The window check for the Velmora main window drags each child window (FmMo, FmGrid, frmGraph, frmgraph2) through a set of sizes, but those sizes are not tied to each child's own design size. A child may already have been resized or arranged by then. Each child should instead be checked at fixed multiples of the size it loads with, so that findings are comparable and repeatable.

Today velmoraWindows shows the children, arranges icons, and then steps the main window through kFactors. After that it arranges icons again and hands each child's subWindow to forEachSize with false. The factors are probably applied to whatever size the child has at that moment, and that size is whatever the main window's resizing and arrangement left behind, not its design. A "dragged 2x" finding then means a different absolute size from run to run. It would also hide faults such as fonts that shrank at a small size and never grew back, or caption widths taken from the last width rather than the design. The panel code is now meant to handle those through design_fonts and caption_share, so the check should exercise design-relative sizes.

So I build the children list right after the Show calls and record each child's Width and Height there, before mnArr_icons_Click and before the main window is scaled. That is the size it loads with inside the main window at its design size. For each child I arrange icons once, then call Move with its current Left and Top and the recorded size times each f, process events, and check it. Keeping the arranged position mirrors a user dragging a corner. The index-paired design vector keeps sizes matched to children. A test should pin down that each "dragged" label corresponds to exactly the design size times f, independent of earlier steps.